The shared report frame class currently also decides which concrete layout prints each variant code, so the base has to include and know every one of its subclasses. Adding or changing a layout means touching the base, and the base cannot be built or reused without all the layouts. The choice of layout for a variant code should live apart from the shared frame. It must keep the same mapping from codes to layouts, and codes outside 0–13 must still be rejected with the same Greek range error.

Right now TDravinReport00 has a static create that calls groupOfCode. That helper sits in the anonymous namespace, throws RangeError for a code below 0 or above 13, and otherwise returns code / 4 as a LayoutGroup. create then switches on the group: Short builds TDravinReport01, Expanded builds TDravinReport02, FullLarge builds TDravinReport05, and FullA4 falls through to TDravinReport04, so 12 and 13 also land there. To do this the base file includes all four derived headers, and the base depends downward on its own subclasses.

I'll take create off the class entirely and put the selection in its own layouts unit, createReportLayout, which includes the concrete layouts. The base header and source then stop including them. I could keep a static member and only move its definition out, but the base header would still promise a function that needs every subclass, so the coupling would remain in the interface. The factory still needs groupOfCode, and so do the subclasses or tests that want the group for a code. I'll move it out of the anonymous namespace and declare it as a free function next to LayoutGroup in the base header. The range check and message stay word for word. The base constructor still takes a LayoutGroup, and I leave that alone.

Every caller of TDravinReport00::create has to switch over and include the new header: the CLI report command, the benchmarks, the preview/printing test, the layout tests and the extreme-study test. Other places probably call it too, so I'll search the project for create. The tests should pin down three things. Codes -1 and 14 throw RangeError. Every code from 0 to 13 yields the expected concrete type, with 12 and 13 giving TDravinReport04. groupOfCode returns code / 4 across the valid range.